When the shell asks the user to confirm a delete and the user cancels, nothing pins down what the delete wrapper does. The folder should stay on disk and the call should report that it did not finish, so callers can tell a refusal from a success.

The Scratch tests cover deletes that remove files and folders, refuse long paths, and send items to the recycle bin. None of them covers the case where the shell's confirmation question is answered with Cancel. With FOF_ALLOWUNDO and no silencing flags, SHL_DELETE can make the shell show a dialog. If that dialog is cancelled, the folder must survive and the return value must say so, not read as success. The test creates a subfolder, then calls SHL_DELETE while a DialogCloser is in scope to cancel the prompt. Afterwards it checks that the folder still exists and that the result is 1u.

The closer goes inside its own block so it is torn down before the asserts run. I still need to confirm that 1u is the value the wrapper actually returns for a cancelled operation. This runs alongside other dialog-driven tests, such as the pickers leak check, and can use the same kind of window automation.